Loading a preset while audio is playing can produce a jolt instead of a clean switch. The restore writes the parameters, the amp model and the cabinet one after another. Audio blocks that run in between can pick up a mix of old and new settings. A model change is also adopted abruptly, with its filters reset and its equaliser values jumping in.

The wanted behaviour is that a preset change is heard as a whole and the old sound passes smoothly into the new one. The preset name, category and modified flag shown in the editor should also always agree with each other.

At the start of each block, `processBlock` reads every host value. It pushes the board parameters into `pedalBoard`, sets the smoother targets for gain, output, boost, mix and width, and sets the ambience decay and room size. It then calls `adoptOfferedEngine` and `applyLatestCabinet`, and finally writes presence, low, mid and high into the active engine. Nothing here knows whether a state restore is half done. If a block lands while the restore has written some host values but not the others, or has offered the new engine but not yet the cabinet, that block plays a preset that never existed. The engine adoption also resets `driveFilters` and copies `engineEqualiser[offered]` into the single `eqProcessor`, so the new model starts without any overlap with the old one.

I want two things. Blocks should not follow the host at all while a restore is running; they keep playing what they had. Then, once the restore is finished, the change should be taken as one step. So I move all the host-following into a `followHost` function and gate it on a `restoresRunning` count loaded with acquire ordering. I use a count rather than a flag because more than one restore could overlap, and the last one to finish should be the one that releases the gate. A lock is not an option on the audio thread, and smoothing each parameter on its own cannot hide a model swap.

For the swap itself I fade from the old sound to the new. `followHost` builds the tone values and, when no fade is under way (`changeLeft == 0`), hands them to `beginChange`. That function probably takes over what `adoptOfferedEngine` and `applyLatestCabinet` did, starting a fade when something actually changed. It would live in a separate changes file, as the new comment in `processChunk` says. In the chunk, the first `min(n, changeLeft)` frames go through `playChange` and the rest through a new `playAmplifier`. The input is remembered first with `rememberInput`, because the fade has to feed both sounds. A fade can end partway through a chunk or span several chunks. The right pointer may be null for mono, so the offset pointers have to respect that. `freshStart`, cleared at the end of each block, probably lets the first block after preparing skip a fade from silence.

Running two sounds at once means the equaliser can no longer be a single shared processor that gets overwritten. I switch to `equalisers[active]`, one per engine, and set the active engine's `outputFrames` from `engineOutputFrames`. I also pull the band summing and drive filtering into `sumAndDriveEqualise`, which takes the filters as a parameter. The per-frame write, scope update and meter update become `writeOutputFrame`. The fade path can then probably reuse both, with the old sound's filters, and keep the scope and output meter consistent.

Outside this file, the preset category, index and modified flag stop being three separate atomics that the editor reads one by one. They go behind `setPresetSelection`, `getPresetSelection` and `markPresetModified`, so a reader cannot see one preset's index with another's category. The editor and the state test then use those calls. The restore code also has to raise and lower `restoresRunning` around its writes. I still need to check that every restore path does this, including error exits.

Tests should pin down the following. A restore during playback never produces a block that mixes old and new parameter values. A model change produces a bounded fade instead of a step, including when the fade crosses chunk and block boundaries. The first block after start plays without a fade. Mono output works through both paths. And the preset selection round-trips through saved state intact.